The fast coordinate check only handles whole parts of up to nine digits. Longer runs, such as values padded with leading zeros like "0000000000051.8430926", are not judged there and fall back to the slower general handling. The fast check should give the right within-limit answer for a plain decimal coordinate however many digits it has, so that padded or oversized values are decided in the same single pass as ordinary ones.

Today plainWithin accumulates the whole part into an unsigned and counts whole and fraction digits. If the whole part is longer than nine digits it returns nothing, because accumulating more could overflow. That hands padded values like "0000000000051.8" and very long numbers to the general path, even though the answer is obvious digit by digit. The fraction is folded into a bitwise OR of digits only to learn whether any digit after the point is nonzero.

I want to saturate instead of bail out. I will clamp the running whole value at 1'000'000 after each digit. Leading zeros then cost nothing, and any oversized whole part compares as above the limit. This assumes every limit passed in is below 1'000'000, which probably holds for latitude and longitude limits, but the callers of readCoordinate still need a look. With the clamp the multiply stays far below unsigned overflow. I will track digit presence with one flag rather than two counts, and replace the OR with a beyondWhole flag set by any nonzero fraction digit. Bare "-", ".", or trailing junk must still return nothing. Tests should cover a value padded with more than nine leading zeros at and just under the limit, a value exactly at the limit with zero and nonzero fraction digits, a huge whole part that must read as out of range, and inputs like "5.", ".5" and a lone sign.